The host library has no written description of how it is organised. Nothing says which parts may call which, or where the engine may and may not reach. I want a short map in the base services header so newcomers and reviewers can check dependencies against it.

Today the header opens with a three-line summary of its own contents: status codes, the resbuf chain and its record codes, chain construction and release, command-line output, and the assertion hook. Nothing in the code states how the shared library is divided. That covers the command table in src/commands, the documents, the dxf file layer, the database, and these base services. It also leaves unstated that the engine reaches the host only through this folder's headers, while the console and test drivers may also use the jdhost control headers. This header is what every caller includes, so it is the natural place for the map. A separate design document would drift further from the code.

I am only adding comment text. No declarations change, so there is nothing to test beyond the build still passing. I should check each claim against the tree before writing it down. That means confirming the command lookup order after the LISP commands, that the database only bumps a change counter, that no host file includes an engine header, and that the znlsp_api target is used only by the boot code.